Windows across the program ask the user questions through dialogs, but nothing gathers every module's answers in one place for the program's own run. Windows opened by other windows should find the same answers. A test should be able to hand a window its own answers instead.

Right now main sets up the translators and the single-instance guard, then goes on to the login, setup and main windows. No object holding the program's answers to window questions is ever built. Each module except trade has, or is getting, an add-its-dialogs function. The all_windows unit already collects the window registry through allWindows. So the natural place to gather every module's dialogs is a companion addAllDialogs there, next to it, rather than in main.

In main I create one Dialogs on the stack, fill it with addAllDialogs and register it with setProgramDialogs. It must live for the whole of main, and it has to exist before any window is made. I put it right after the translators, ahead of the SingleInstance setup. WindowContext gains a non-owning dialogs pointer. When it is null, TaskWindow::dialogs() probably falls back to the program's object, which I still need to confirm. A test should check that a window with no dialogs in its context gets the program's, and that a window it opens inherits the same one.